The sources in the grid and I/O code follow no single layout. Some namespaces open their brace on the same line and others on the next. Switch cases put `return` or `break` on the label line. Some expressions run well past a sensible width, include blocks are ordered differently from file to file, and some anonymous namespaces are indented while others are not. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

In this file, `patternStyle`, `horizontal` and `vertical` are written as compact switches. Most `case` labels carry their `return` on the same line, and a trailing comment such as the grey percentages sits after it. Both namespace openers, `platform::grid` and the anonymous one, keep the brace on the same line. `fillBrush` and `textAlignment` are single long lines. None of this is wrong at runtime, but it does not match how the other files are being laid out. Nearby code already differs: a header's `borderIndex` switch, the HTML writer's `escaped` and `borderCss` switches, and a range-formatting file whose anonymous namespace body is indented one level.

The cause is simple. Nothing enforces a layout, so each file ended up in whatever shape its author liked. Fixing this one file by hand would not stop it drifting again. I'd rather apply one formatter configuration across all of them at once and treat the result as the reference.

With that approach the style rules decide every detail, not my taste. Namespace braces go on their own line, and anonymous namespace contents are not indented. Every case body sits on its own indented line, with `break` on its own line as well. Long expressions wrap before a binary operator, so in `textAlignment` the `| vertical(...)` continuation starts the next line. The `fillBrush` call breaks after the opening parenthesis. Includes are regrouped: the project's own headers sort together, and the Qt and standard headers are merged into one alphabetical block. That is why `<QRgb>` moves below `<optional>` in the header. An alternative would be to loosen the rules so the compact `case X: return Y;` form is allowed. I'm not doing that, because it keeps two ways of writing the same switch and the point is to have one.

Some edge cases need checking. Trailing comments on case lines must stay with their `return`, so the grey-level notes in `patternStyle` still describe the right pattern. The fallthrough groups, such as cases 5 and 11, or 9, 10 and 16, must keep their labels stacked with no statement between them, so the fallthrough meaning doesn't change. The fallback returns after the switches in `horizontal` and `vertical` stay exactly where they are. Reordering includes can, in principle, expose a header that relied on an earlier include. "GridTypes.h" still comes before `<array>`, `<optional>` and `<QRgb>`, so I need to confirm it is self-contained and every reordered file still compiles.

Outside this file, the same pass covers the HTML writer, the header with `Border` and `CellFormat`, and the range-formatting code with `changesForCell` and `StyleIds`. That last one mostly changes by losing its namespace indentation. The rest of the project probably needs the same treatment so the style is uniform everywhere. It is also worth checking whether the build or CI should run a format check, so the tree stays in this state.

Because no logic changes, there is nothing new for a unit test to cover. The existing tests for fill patterns, alignment and HTML export should pass untouched, and the whole project should build cleanly. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI step that fails on any formatting difference would hold that in place.